A link that dies silently, such as a pulled cable or a closed laptop, is noticed on telnet connections within about two minutes. Connections through the WebSocket door should be noticed the same way, so those players are not left hanging with their sessions held open.

Today the keepalive setup lives in an anonymous namespace in this file. It turns on SO_KEEPALIVE with an idle time of 60, an interval of 10 and 6 probes, which gives the roughly two-minute detection the comment promises. Because of that namespace, only code in this file can reach it. The WebSocket door probably accepts its own sockets elsewhere, so it cannot apply the same settings. I could copy the four setsockopt calls into the web side, but then the two copies would drift apart. Instead I'll make it a public static member, Remote::keepAlive, declared in the header next to peerAddress, which is already a static helper that takes a raw socket. Its body and its comment stay the same, and the existing telnet callers keep working through the member.

The web door's accept path still needs a look, to add the call once a socket is accepted and before the handshake, so that a client that stalls mid-upgrade is also probed. The setsockopt return values are still ignored, which is fine for a best-effort probe. A test should accept a connection through each door and check with getsockopt that SO_KEEPALIVE and the three TCP values are set. The bench's new web mode then exercises that path under load.